Each incoming text, binary or fragmented message on a WebSocket client now pays for a locked exchange just to record when it arrived. The heart-beat only compares this time stamp with its own clock, and nothing else depends on it. Across a stream of messages this is a needless cost on the hot receive path. The wanted outcome is that recording the receive time stays correct for the heart-beat but no longer forces a full memory barrier on every message.

Today the three message handlers, OnClientMessageEvent, OnClientBinaryEvent and OnClientFragmentedEvent, each assign ReceivedAt(Connection) to FLastReceived. FLastReceived is probably a std::atomic<int64_t>, so that plain assignment is a sequentially consistent store. On common hardware that means a locked exchange or a fence for every message. That ordering buys nothing here. The heart-beat reads the stamp only to compare it with its own monotonic time, and no other data is published through it. A reader that sees a slightly stale value just decides a moment later. This fits the nearby work on the client gate, which also drops the locked count for calls nested in one read, so a stream of messages should cross the receive path without a locked instruction for each message.

I'll put the relaxed store in one small static helper, NoteReceived, so the three handlers share it and the reason sits in a single comment. Writing memory_order_relaxed three times would risk one copy drifting back to the default. Making the field non-atomic isn't an option, because the heart-beat thread reads it concurrently. The heart-beat's load can stay as it is, or could probably be relaxed too; that still needs a look. A test can't observe memory ordering directly, so the useful check is that the heart-beat still sees fresh stamps after traffic and still times out after silence.